At start-up the canvas window loads the image plug-ins in its constructor, which also starts the decoder helper they run in. That helper competes with the windows for the processor and delays their first appearance. Plug-in loading should wait until the windows are on their way to the screen. Until then, the stamp list's file browser should list only the kinds the program reads itself. Once the plug-ins arrive, it should also list the kinds they name, such as PNG, without the user doing anything.

Today the canvas window's constructor calls SpiLoader.LoadPlugins on the program's folder. The stamp list's BuildBrowser sets FileListBox1's mask once from WithPluginPatterns, so the plug-in kinds are fixed at the moment the browser is built. If I defer the load, BuildBrowser sees no plug-ins, and the mask would keep only "*.jpg;*.gif;*.bmp" for the rest of the run. So the mask code moves into a method of its own, ShowPluginKinds, that BuildBrowser calls and that the start-up can call again once the plug-ins are taken. The window gets static hooks. One tells the next window to leave the plug-ins alone. Another starts the load on a thread. A third waits for that load, or loads directly if no load from that folder was started. In main, the first event-loop round starts the thread, and a later timer in that same round takes the plug-ins and refreshes the file list. A picture loaded before that point has to take them too. I use a plain thread rather than a future, because the future's one-time initialisation pulls the dynamic loader into the link.

The stamp list test should pin down three things. With loading deferred, constructing a TForm1 leaves SpiLoader empty. Before the plug-ins are taken, an h.png file in the browsed directory is hidden. After they are loaded and ShowPluginKinds runs again, the mask equals "*.jpg;*.gif;*.bmp;*.jpeg;*.jpe;*.jfif;*.png;*.tif;*.tiff;*.webp" and h.png appears. DirectoryListBox1 is redirected to the test directory once, after the first refresh.